The subcommand tests and the golden-file tests each have their own copy of the code that runs a molvex subcommand in-process. Each copy builds an argv with "molvex" in front, captures the screen and the error stream, and calls the dispatcher. Several test files also repeat the same few lines to read a whole file into a string. These copies differ in small ways, such as where the program name is added. Any change to how subcommands are driven or how their output is captured has to be made in several places. I want one shared way to run a subcommand and read a file in tests, so that every test drives the command line in the same way.

Right now the subcommand test file defines its own Outcome struct and a run() helper. run() puts "molvex" in front of the arguments, builds a vector of const char*, opens a testing::Console, attaches an ostringstream to errorUnit, calls runSubcommand, and then detaches the stream. The golden test's solveFigures does the same steps inline, but it builds its argument list with "molvex" already at the front. The subcommand file's source() helper and the slurp() helpers in two other test files each read a file with the same istreambuf_iterator idiom. ScratchDir::read in the support library uses that idiom too.

These copies exist because nothing in the test support library covers "run a subcommand the way a shell would". Every test that needs it writes its own copy. The risk is drift. If a copy forgets to detach errorUnit, captures in a different order, or gets argv[0] wrong, it behaves subtly differently from the others. A change to attachOutput or to the Console would also have to be repeated in each copy.

I'll add a small header next to console.h in the support directory. It will declare a CommandOutcome with status, out and err, and a runCommand that takes only the arguments after "molvex". I'm setting status to -1 by default so that an outcome that never ran can't be mistaken for a success. runCommand itself will put "molvex" in front, so callers write {"solve", "PUMPS", ...}. That matches how the subcommand tests already call run(). The golden test will drop its leading "molvex" to fit. For reading files I'll add readFile(path) to the existing support header, and ScratchDir::read will delegate to it so there is only one copy of the idiom. readFile will return "" for a missing file, which is what the ifstream idiom already does. I'll write that down in its comment, because the golden test relies on it when a figure file is missing. I'm keeping the slurp and source names as one-line wrappers rather than rewriting every call site. That keeps the change small.

I could have moved the subcommand file's run() into a header unchanged. But the golden test concatenates screen, then errors, then an exit-status line. A plain struct lets each caller compose the output however it needs, so a struct is the better interface than a function that returns one string.

Other things to update: the subcommand test no longer needs fstream, iterator, sstream or util/units.h, and it includes support/command.h instead. The golden test drops cli/cli.h and util/units.h in the same way. runCommand's definition will probably need those headers and the dispatcher's header, plus a build entry so it links into the test support library. I still need to check the CMake target. In solveFigures I'm renaming the local to `run` and building the result from run.out + run.err. The result stays the same: exit status only when it is nonzero.

The existing tests are the check, and they should pass unchanged in what they assert. They cover the usage error on wrong arguments with status 2 and empty stdout, and bad input with status 1 and no plot written. They check the exact JSON skeleton, the refusal and then --force export of a graph with too many states, and that every golden file still matches byte for byte. If the golden files still match, the ordering of stdout, stderr and exit status, and the argv[0] handling, have been kept.